On the input page, the Russian captions are built in more than one way. Some go through QStringLiteral, one is a file-level QString constant made at load time, and elsewhere in the project each file keeps its own small UTF‑8 helper. All user-visible text should pass through one common path, the same one the other pages and dialogs use, so it is handled the same way everywhere.

The page is also too wide. The name and state combos, the min/max row and the false-alarm filter row push it wider than the window comfortably allows. It should fit in a narrower column without losing any controls.

Right now the input page mixes three ways of producing Cyrillic text. The hint in VoltPercHint and the "мин." label use QStringLiteral. The volts caption is a namespace-scope constant, kVolts, built from QStringLiteral("В"). Everything else goes to the form builder as plain const char* captions. Form and the profile pages each define their own static U that wraps QString::fromUtf8. That helper is moving to a shared header, with an optional second argument for context, as in the profile page's "В"/"Н" limits. So this file should include that header and send its own literals through U as well. The form builder then stays the single place where captions enter.

The awkward one is kVolts. If it simply becomes U("В") at namespace scope, it is evaluated during static initialisation, before main and before any QCoreApplication exists. If U ever does more than a UTF‑8 conversion, which the context argument suggests it might, that early evaluation would freeze the wrong text. So I'm turning it into a function, Volts(), that builds the string each time it is called. kPercent and kCalibrate are "%" and "K" and carry no language, so they can stay constants.

The volts caption is also a state marker. ShowAnalogValues and ButtonVoltPercClick compare m_voltPerc->text() against kCalibrate, kPercent and the volts caption to decide what the next click does. Every place that compares or sets it must use Volts(), so the value set and the value compared are always the same string. If the calibrate caption is showing and the input is no longer scaled, it must fall back to Volts(). The toggle must still swap between Volts() and kPercent. VoltPercHint keeps matching on kCalibrate and kPercent and returns the volts hint otherwise, so its logic does not change, only how its strings are built.

For the width, I'll narrow the name and state suggestion combos from 170 to 150. The min/max scale fields currently sit side by side inside a Line, each with its caption. Stacking them in the Column, each field with its caption beside it, roughly halves that block's width, and .records = 0 stays on the column. In the false-alarm group, "минимум" plus the trigger-count combo and the delay combo share one Line. I'll keep the count on the "минимум" line and give "активизации за время" its own row. The sentence still reads top to bottom: label, minimum N, activations within time. The form builder's column and grid spacing drops from 6 to 4 at the same time, which helps too. I'm not touching the other widths: the 28-pixel button, the 90-pixel fields and the 56-pixel recovery spinner.

Other files move off their private helpers in the same effort. Form drops its local U and its CheckCaption class in favour of a shared wrapping check box, and the profile and clear-config screens switch to U. This page only needs the include and the call sites. I still need to check that nothing else in this file relies on kVolts.

A test should pin the button cycle: starting on the volts caption, a click gives "%" and another gives the volts caption back. When the input becomes scaled the caption turns into "K", and when it stops being scaled it returns to volts. The tooltip should match each state, and the min/max text should follow the chosen unit. A layout check that the page's minimum width shrinks, with both scale fields and both filter combos still present and visible, would catch regressions in the column rearrangement.